Several source and test files do not match the project's clang-format style. Running the formatter over the tree rewrites lines all over the exchange tests, the trade tests, the fuzz harness and the exchange sources. As a result, every later change that touches these files carries unrelated whitespace noise, and a formatting check cannot be enforced. I want the affected files brought into line with what the formatter produces, with no change to behaviour, so the tree is format-clean, later reviews only show real edits, and a format check can be enforced going forward.

This test file builds a recording sink, `CRecordingSink`, that captures order, trade, position, fund and market-status callbacks. It then runs a series of `ExchangeTest` cases against the simulated exchange. The logic is fine. The layout is what the formatter rejects. Some one-line member functions, such as `OnOrder` and `OnTrade`, are probably too long for the column limit, while shorter siblings like `OnPosi` and `OnFund` fit. Long `EXPECT_NEAR` arguments are wrapped by hand at points the formatter would not choose. One table entry in the refusal cases is split even though it fits on one line. Trailing comments on consecutive `ASSERT_EQ` lines are not aligned. The `SameBytes` and `SameRecords` templates put `template <class R>` on the same line as the function.

The cause is simply that these lines do not follow the formatter's layout. The style it enforces is clear from how it wants to rewrite them. It uses a fixed column limit. It breaks a short inline function body onto its own lines once the line gets too long. It keeps template declarations on a separate line. It aligns trailing comments within a block. It packs arguments greedily up to the limit rather than keeping a hand-chosen break. The same style shows up in the other files: empty constructor bodies collapse to `{}`, a constructor initializer list goes one member per line once it wraps, and signatures like `QueryOrders` and `QueryFeeRates` refill to the limit.

I take the formatter's output as it is rather than adjusting the style to fit the existing hand layout. The style is the project's agreed reference. Fighting it line by line, or adding off/on guards around these spots, would leave the tree inconsistent and the check unenforceable. Doing the whole tree in one pass keeps the noise in a single place instead of spreading it over unrelated work. That is why the fuzz harness, the trade tests, the fund-column table and the exchange implementation files get the same treatment at the same time.

The only care needed is to make sure nothing but whitespace and line breaks moves. The `FreeBalance` consistency expressions in `ExpectFundConsistent` and in the fill-sequence test must keep every term and sign in the same order: LastBalance plus ClosedPL plus FloatingPL, minus Fee, Margin, FrozenMargin and FeeFrozen. Only where the line breaks changes. The `FloatingPL` expectation keeps its mark-price arithmetic exactly. The braced initializer list of `PosCase` values in `QueriesApplyTheirFilters` must still hold the same four cases in the same order. The `InvestorName` byte string literal stays exactly as written. The refusal table entries keep their error codes, such as `kSimNoPosition` and `kSimCloseTodayNotAllowed`. Realigning the `// rests`, `// meets it` and `// earlier shorts` comments must not move them onto different statements.

Nothing else in the code has to change. No identifiers, includes or semantics are touched. Any build or CI configuration that runs the formatter in check mode probably still needs a look, to confirm it covers these test and fuzz sources and uses the same formatter version that produced this layout. A different version could disagree on details such as the `{}` collapsing or the greedy argument packing.

Since behaviour is unchanged, the existing tests are the verification. The exchange, trade and fuzz targets should build and pass exactly as before, with no expectation edited. What the change should pin down is the format itself: running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. That check, rather than any new test case, keeps the tree from drifting again.